Many test files build their own synthetic regression data the same way. Each seeds a Mersenne Twister generator, fills an n by p standard-normal matrix column by column, then draws y from the same stream. This shared test helper header repeats that loop twice, once in `gaussian` and once in `weighted_data`. The copies differ only in small ways, so they drift apart and make reproducibility harder to audit. I want this header to use the common data generator that the other tests are moving to. Every existing fixture must stay bit-for-bit identical, so seeded expectations keep holding.

Right now `gaussian` builds an `mt19937_64` from the seed and a standard normal distribution. It fills the matrix column-major, j outer and i inner. `weighted_data` does the same for X. It then keeps drawing from that one generator to make y as `signal * x(i,0) + noise_sd * z`, and it sets w deterministically from `w_base` and `w_period`. Other test files are being moved onto a shared `gaussian_matrix` / `gaussian_xy` in common/data.h, so this header should use them as well. That way there is one definition of the draw order.

For `gaussian` I just forward to `gaussian_matrix`, casting the size_t dimensions to `Eigen::Index`. For `weighted_data` I pass the y rule as a lambda to `gaussian_xy`. The lambda receives x, the row index and a fresh normal draw. I move the resulting x and y into `WeightedData` and keep the w loop here, because weights are specific to this fixture. I could extend the shared helper to produce weights too, but that would widen its interface for a single caller.

The part to get right is stream order. The shared helpers must probably fill X in the same column-major order from one `mt19937_64` seeded the same way. They must then draw the y noise in row order after all of X. Otherwise every seeded test result shifts. The seed type narrows here from uint64_t to whatever the helper takes, and I should check that it does not truncate. `gaussian_vec` still works through `gaussian`. A test should pin equality by comparing the old inline generation against the new output exactly, for a couple of seeds and shapes, including p = 1.